The serving tests for the diagnostic centre node still assume exactly twelve module topics. The configured event list spells out ids 100 to 111 by hand, and the topic test expects exactly twelve ids back. If the shared list of module topics changes, these tests become wrong without anyone noticing. They also only show that events this test publishes arrive. They never check which event topics the node itself subscribes to. I want the tests to follow the shared module topic list, whatever its length. I also want a check that the node's event subscriptions on the DDS graph match that list exactly: one reader per topic, and nothing extra.

Today `ServingTest` starts the node with a `diag_event_list` literal. It holds the serving tests' own ids (5, 17, 300, 301, -1) followed by 100 through 111 typed out. `EveryModuleTopicReachesTheCentre` raises one event per entry of `ModuleTopics()`, using id `100 + i`. It then compares the result against a set built from a loop fixed at 12. So the test mixes the shared list's size with a literal twelve. If the list grows, the extra topics get ids the node was never configured with. If it shrinks, the expected set no longer matches. The file's opening comment also says "twelve module topics". Comments elsewhere in the project say the same thing, such as the node's class description and the transport floor tool, and those need rewording so they refer to the module topics in general.

The first fix is mechanical. I name the first per-topic id once, as `kFirstTopicId`, and build the event list argument from `ModuleTopics().size()`, keeping the fixed serving-test ids in front. The expected set and the raise and clear loops then use the same base and the same size. Building the parameter string at fixture setup keeps one source of truth and costs nothing.

The deeper gap is that publishing through the peer proves only one direction. A topic the node subscribes to but that is missing from the list would go unnoticed, because the peer never publishes on it. An event type the node reads on a misspelled topic would show up only as a missing id, not as a clear "this reader should not exist". Better test helpers could not close that gap, because the node's subscriptions are only visible from the discovery data. So I read the built-in DCPSSubscription topic with a plain Cyclone participant on `kDomain`. Passing a null QoS and listener lets it join the domain this process's layer already created, so it inherits the loopback settings rather than needing its own configuration.

Several details need care. Discovery is asynchronous, so the read sits inside `WaitFor` with a generous timeout, and `seen` is rebuilt from scratch on each pass. I count only samples that carry valid data and whose instance is alive, so readers that are gone do not count. I skip samples with a null type name, and filter on the event type name `quelvar_protocol::msg::dds_::DiagnosticEvent_`. That way the node's other readers, such as robot status or service traffic, do not interfere. Topic names carry the ROS 2 "rt/" prefix, so the expected map uses `"rt/" + topic`. Using a map of counts rather than a set catches duplicate readers on one topic. The loan must be returned whenever the read returns samples. The batch of 256 is plenty for a loopback test domain, though it is a limit I should keep in mind. The check is sound only because this test process itself creates no event readers, and I state that in the comment.

For diagnosis, the failure message lists every event-type topic seen with its count, so a mismatch shows which topic is extra or missing. The raw participant is deleted before the assertion, so a failure does not leak it.

The new test should pin down that the multiset of event-type readers on the graph equals the module topic list, each topic once. The updated topic test should still see exactly one exception id per module topic, and the roots should still clear afterwards, for whatever the list's length is.